When SIGTERM or SIGINT reaches the daemon while it is still starting up (mounting, retrying, bringing up IPC), nothing acts on it until start-up finishes, which can take a long time or never happen. The daemon should notice a termination signal during start-up, abandon the remaining start-up steps promptly, and still leave the signal in place for normal shutdown handling. If start-up doesn't wind down within a grace period, or a second signal arrives, the process should clean up what it can and exit.

Today the signal queue only supports Push, a blocking Pop, and a single listener that runs after every Push outside the lock. Signals that come in during start-up sit in the queue until the main loop pops them. The daemon's Run used to block the signals with a local mask guard instead of subscribing early. The other side of this work moves subscription to the start of Run, so the queue is filled during start-up. I still need a component that watches it during that window.

I'll write a guard that holds a child context taken from the parent with WithCancel and installs a listener on the queue. The listener only observes and never pops, so whoever waits after start-up still finds the signal. I'll add Pending() so that signals already queued when the guard is built count immediately. The first signal cancels the context and starts a timer thread that waits up to `grace` for done or a second signal, then calls `force`. A second signal wakes that thread early. The state lives in a shared_ptr captured by the listener, because a listener call already under way may still finish after SetListener(nullptr). Done() sets done under the mutex, moves the timer out, notifies, clears the listener, and joins outside the lock. It is idempotent and also runs from the destructor. Cancelling the context happens after the lock is released.

Tests should cover these cases. With a signal already pending at construction, ctx() is cancelled at once and the signal can still be popped. Calling Done before the grace period ends means force never runs. After the grace period, force runs exactly once. A second signal triggers force early. Done while force is running waits for it to finish. Further signals after Done have no effect.